The sample data folder that the sample maker writes for `make run` is nearly empty. Its resource library holds only two plain-coloured materials, a light and a font, and the data folder holds only the logo movie. The game therefore starts on a scene with no textures, meshes, sounds or motions, and nothing exercises those loaders. The sample folder should carry a real spread of content: textures in each still-image format the engine reads, the logo as a video texture, materials on them (a blended one among them), several meshes including a skinned figure and an animated one, sounds, the figure's walk, and the files each item names.

Today `WriteLibrary` builds a `LibraryFile` with two materials, "Floor" and "Platform", given empty texture lists, plus the light "Sun" at id 200 and the font "Text" at 300. The comment over it already says that textures, meshes, sounds and motions will join the library once there are writers for their files. `main` writes init.txt, then the library, then the logo movie into Data. So the only file an item can point at is the movie, and no item points at it.

The content tools now have writers for these files: `ImageWriter`, `MeshBuild`, `MotBuild`, and `WavWriter`, alongside `MovieWriter`. My plan is to generate every file in code in a new `WriteItemFiles(data)`, so the sample stays reproducible with no binary assets checked in. For images I write one per still format: a checked floor as TGA, bricks as BMP, metal as RGB PNG, and a vertical sky gradient as JPEG. Small pixel helpers (`Checks`, `Bricks`, `Gradient`) make the patterns readable without pulling in image assets. For meshes I write rigid builds of a room with two openings, a crate, a column, stairs, a ball and hilly terrain. I also write a skinned figure as its own QVM and a waving flag as an ANB. The walk motion is built from the figure's own bones, so the bone names line up. For sounds I write three sine WAVs, each at a different rate, so the loader sees mono 8-bit, mono 16-bit and stereo 16-bit.

Errors should all surface, not stop at the first one. A small `Report` prints "cannot write" with the path to stderr and passes the result through. Each writer call ANDs into `ok`, so one run lists every failure. Image encoders may return an empty buffer, so I treat empty bytes as a failure too. `MotWriter_Write` returns an int, so I compare it to 1.

In the library I group ids by kind, which means renumbering. Textures go at 10–14, materials at 100–104, meshes at 200–207, sounds at 300–302, the light at 400, the motion at 500 and the font at 600. Since the light and font move, anything that refers to them by id needs checking. That covers the start scene built in this program and probably tests that name the sample's items. Texture 14 names "logo_01.mpg", the movie `main` already writes, so that one becomes a video texture. The floor gets `mipLevels = 0` and the sky a different `textureType`. The sky material turns fog off. The glass material uses alpha 0.4 with `useAlpha` set and `bucketMask` 0, so the reader puts it in the blended bucket.

Each mesh item gets one subset info, and the figure is marked `skinned`. This matters because `CQVMeshItem::Load` fills its subset infos from the loaded subsets and gives skinned meshes a fixed box that holds any pose. The sounds cover whole-file 3D, a grouped click, and a streamed wind at half volume.

`main` has to create Data before writing into it. The movie write already uses that folder, so I need to confirm it exists before `WriteItemFiles` runs. The item files are written before the library, and either failing returns 1. The sample-game test has moved to a shared sample-folder helper and now records each item's kind, name and file name. It should pin down that every item kind appears, that each file an item names exists in Data, and that the game still runs frames on this folder.